Every caller of the input-translation routine has to pull the forms state and the key-input state out of the interpreter and hand them over as two separate arguments. Both come from the same interpreter, yet nothing stops a caller from passing a mismatched pair. The call should take only the interpreter, so that callers in control procedures and input fields stay short and consistent.

Right now `app_translate_input` takes a forms object and a `KeyInput&`, and each caller fills them in by hand. In `run_input_binding` that means `forms_of(in)` and `keys`. In `ctl_common_proc`'s `ZWM_ALTUP` check it is `fs` and `*in.keys`. In the input-field timer path it is `forms_of(interp_current())` and `vm_keys()`. All of these come from one interpreter, except that `vm_keys()` is a separate accessor, so I should probably check that it returns the current interpreter's keys. I'll change the signature to take `Interp&` and derive forms and keys inside. The remaining arguments (window, message, mp1, mp2, menu mode, reader kind) and the comparisons against `kInputEvent` and `kInputDefault` stay exactly as they are.

In `run_input_binding` the local `keys` reference is still used after the call, so it stays. The same goes for `fs` in `ctl_common_proc`, which may have other uses. Every other caller in the project has to be updated too, and so does the function's definition. A test should cover a combo-box Alt+Down followed by Alt release, which should still not open the menu bar. It should also check that macro timers on the command line still fire through the translator.